Every request on a CoE link today costs a full round trip: the caller sends, then waits for the answer before it can send the next. A run of configuration writes therefore takes one round trip per request, which is slow over the network and over USB. Callers need to queue a run of requests whose answers they do not need right away. The queued requests should leave in order together with the next ordinary request or an explicit flush. The flush then reports how many of them failed. This must not use up the slots that other threads need for their ordinary requests.

Today VNCoELinkTransaction takes the lock and, for anything but a no-answer tag, waits inline for a pending greeting. It then claims one of the 16 slots, builds the packet in txBuf and sends it through _sendall. Every answered request therefore occupies a slot and a waiting thread. To batch requests I give the link a separate table of posted transactions, sized by VN_COE_POST_MAX, and a postBuf of VN_COE_POST_BUFFER bytes. Held packets are appended to postBuf until something forces a send. Because posts have their own table, a long run cannot starve other threads that need slots. I add two fields to CoeTransaction. The posted flag tells the link thread to release the entry itself once the answer arrives. postedAnswerLen is where that answer's length gets written, since no caller is waiting to read it.

Ordering matters because answers with one tag go to the oldest request by sequence. _VNCoELinkSendPacket must first call _VNCoELinkSendPosted, so held packets always leave before any ordinary request. Posted slots count as sent from that point. matchAnswer searches posts alongside slots. For a posted match it copies the data, stores the length, counts a NAK in postedFailed and clears the entry. It notifies only when postedOutstanding reaches zero or when a poster is waiting for a free entry, which saves a wakeup per answer. _VNCoELinkMarkLost has to clear every post, sent or held, count each one as failed, and reset postLen and postedOutstanding. I move the greeting wait into _VNCoELinkAwaitGreeting so that posting and the flush can reuse it. The test double probably needs matching VNCoELinkPost and VNCoELinkFlushPosted stubs.

The edge cases are a full post table, where the poster waits for an entry within the answer bound; a full postBuf, where the held packets probably have to be sent early; a lost connection while requests are held; and NAK answers. The test should post three requests, one with a null answer, and then issue an ordinary request. It checks that all four packets leave in order, that the ordinary request gets only its own answer, that the posted answer lengths are filled in, and that the flush reports the NAK as one failure.